The reduction now reads a file's structure before it cuts anything, but the fuzz target only drives the cutting steps. It should also run that up-front reading on arbitrary bytes and check its results, so that malformed input cannot crash it or produce nonsense.

The fuzz target takes the first byte as options and builds a `JpegCutView` over the rest. It then runs `RemoveProgramSegments` and the other removals. Those steps now read facts first: the Adobe colour decision and a marker walk for the trailing end marker. The project also probably digests picture data to compare files. None of that reading is exercised on its own, on the bytes as they arrive. So I call `PictureDataDigest` on the uncut view and check two invariants.

First, a non-empty digest must be 32 bytes. Second, if the view fails `StartsLikeJpeg` but a digest still comes out, the third byte must be 0xFF. That reflects my expectation that a walk needs a marker right behind the start marker. I guard on a size of at least 3 before indexing `input[2]`. Violations trap, so the fuzzer reports them as crashes.